Zooming in on a large picture breaks the workspace. The box keeps the whole zoomed image as a single bitmap, so its size grows with picture size times zoom. A 9000-pixel-wide picture at 800 % would need a bitmap 72000 pixels wide, which is more than one bitmap may hold, and such a zoom cannot be shown. Even where it fits, every zoom builds and holds a huge bitmap.

Every zoom of any picture should display. The pixels must be exactly what they are today: a nearest-pixel stretch of the whole picture, wherever the view is scrolled. That includes the transparency checkerboard, bilevel colours and the selection tint.

Today `Paint` forces `FViewBitmap` to 24-bit, and `ComposeView` draws the image into that bitmap before drawing the grid lines over it. The bitmap is the entire zoomed picture: the tests check that `ViewBitmap().Width()` equals `ToScreen(1000)` and read whole-view pixels straight from it. Its size therefore grows with zoom, and a large picture at 800 % asks for more than one bitmap can hold. The benchmark I want for painting over a 12000 x 9000 picture probably has to allow `SetZoom` to fail for that reason.

One fix would be to cap the zoom by picture size, but that takes away exactly the close-up view people zoom in for. Another is to cache the view in tiles, which adds bookkeeping and still spends memory on parts nobody sees. I would rather never build the whole view. For each visible screen column and row I can work out the view index, and view pixel V shows picture pixel V * ImageSize / ViewSize. That is the same nearest-pixel rule the whole bitmap used, computed in 64-bit so large views don't overflow. I then paint only those pixels into the target. Index runs that only grow let me trim to the part that lies inside the view. Anything past the right or bottom edge stays white and maps to -1.

There are several edge cases. A transparent picture must lay its checkerboard from the corner of the whole view, not from the visible part, or the checks would shift while scrolling. A 1-bit picture has to keep its palette colours. Stretch mode samples view indices sparsely rather than one after another, so the index lists cannot assume a plain run there. Selected boxes still get their tint over whatever the visible part shows.

With the whole view gone, `Paint` no longer needs to set a pixel format on it, and every test that read the view bitmap must ask for a part of the view instead. That part can reach past the view's edges, so the tests have to expect white there. The zoom-clamping test loses its width check, because there is no longer a whole view to measure. I'll also add a benchmark for one paint of a large picture at a few zooms, since scrolling and zooming repaint this way.

The tests should pin down several things. A part at 300 % that reaches beyond the right and bottom edges must match the source pixel by pixel and show white outside. A 9000-wide picture at 800 %, scrolled near its right end, must paint the framebuffer with the right source pixels. The painting tests should compare the screen against a reference whole view, built the way the workspace once built it, across opaque, transparent and bilevel pictures, several zooms and scroll positions, with and without stretch, and with a selected box tinted.